The app environment's scanner factory still takes the old device-aliases object. The per-sensor settings now live in a JSON settings file, and the rest of the app uses that file. The hook that builds the Bluetooth scanner should take the same settings file, so the environment, the app delegate and the tests agree on one type.

The environment header forward-declares DeviceAliases. Its makeScanner hook takes a SensorStore and a DeviceAliases reference and returns a BluetoothScanner. The store's parts, the delegate's accessor and the scanner constructor are moving to JsonSensorSettingsFile. If this hook keeps DeviceAliases, the default factory in AppDelegate and every test double break, or need a conversion that has no point. So I swap the forward declaration and the hook's parameter type, and call the parameter settingsFile. A forward declaration is still enough, because the header only names the type by reference. I could keep an alias typedef, but that would leave two names for one thing.

Other places need the same edit. The AppDelegate default lambda, the runStartupTask call (it moves to sensorSettingsFile()), startBridge and tellUnreadableFiles. The test harnesses that install makeScanner need their lambda signatures updated too. A scanner test should check that a rename saved through the settings file reaches the scanner's configs. It should also check that a fresh scanner built on the same file picks the saved alias back up.